When the description check runs with distinct tables, it reports the time and heap that reading a description costs. Those figures mix two costs: what the description machinery itself spends, and what the drawing would spend anyway just to keep one table per object. Nobody reading the output can tell how much of the distinct-tables cost is the drawing's own. I want the distinct-tables report to also show, next to the existing figures, the per-table time and kept heap of the drawing holding those tables alone, with no description. This is informational only and must not add a pass/fail limit.

Today `checkDescription` measures reading with `readingHeap` and prints make time and kept heap per object, plus the kept heap as a ratio to `fileBytes`. It fails only when `splitWithin` or `peakWithin` is exceeded. For `Tables::Distinct`, a large share of the kept bytes is probably just the drawing's database storing one table per object. Nothing separates that share out, so a high per-object number could be blamed on the description when the drawing itself is the cause.

I'll add a small measurement that builds a fresh `AcDbDatabase`, adds a dictionary of its own under the named-objects dictionary, and puts one `AcDbXrecord` per table into it. Each record gets a resbuf chain shaped like a description's table with one real field: a name string under code 1 and a real under code 40. I count the heap with `g_heap` and the time with `threadCpuSeconds`, the same instruments `readingHeap` uses, so the numbers line up. Counting starts only after the dictionary exists and the chain is built. That keeps the setup cost out of the count, and the chain is released only after counting is switched off. Each record gets a distinct key built from its index, so none overwrite each other. I open the dictionary once through `AcDbObjectPointer` and close it explicitly before taking the figures, so the close is inside the measured span, as it would be in real use.

I'm not reusing `dictionaryDrawing`, because it saves a file and caches it. What I want is the in-memory cost of holding the tables, not the cost of reading them back. I'm also not folding this into `readingHeap`, because keeping it apart means the existing figures and limits don't change.

The report is printed only when `tables == Tables::Distinct`. It goes between computing `slow` and `large` and printing their messages, and it never feeds into the return value, so the pass/fail result stays exactly as it is. The row is padded to line up with the existing columns, and the kept heap is divided by `n` and by `fileBytes` like the other row. Someone running the check should see this extra row only for distinct tables, with the same outcome as before.